When the Payer List file is partly damaged, the payers commands and set-payer stop outright, even though most entries are readable. They should carry on with what could be read, warn about the damage, and exit with the "problems" code. Outright refusals should still stop them.

Today both payers and setPayer call workspace.loadPayerList() and return at once on anything other than ExitDone. loadPayerList now tells two cases apart. A refused file shows its problem and returns ExitRefused. A damaged file that still loads some entries shows the damage text and returns ExitProblems. So the callers must bail out only on ExitRefused and carry ExitProblems through to their result, not treat it as a failure. For list, I return std::max(loaded, listPayers(...)) so a failure inside the listing still outranks the damage warning. That relies on the exit codes being ordered by severity, which I should confirm in the header. For setPayer, I select the payer for the report and then return loaded instead of ExitDone. How changeReport combines the opened and changed codes still needs a look. The other payers actions also need a check that they don't drop the ExitProblems code.

If a key was lost to the damage, contains() fails and set-payer is refused, which is fine. Tests should cover four cases. A damaged list prints its surviving payers and exits with ExitProblems. set-payer with a surviving key updates the report and exits with ExitProblems. set-payer with a lost key is refused. A refused Payer List still exits with ExitRefused for both commands.